When Murel stops showing its frames and cleans up, it removes only the folder for the current X server's frames. The shared frames folder above it, and Murel's own data folder above that, stay behind on disk as empty directories. These folders exist only because Murel created them for frames, so once nothing is left in them they are clutter the user never asked for. After a restore or cleanup, nothing Murel made should remain. Any folder that still holds something, including anything the user put there, must stay untouched.

Today, every place that drops frames ends by calling `removeIfEmpty` on one folder. In `prune`, `discard`, `finishFileWork`, `removeStaleTemporaries` and the first half of `emptyFolder`, that folder is `folder_`, the per-X-server one. The second half of `emptyFolder` clears frames left by earlier versions from `root_` and calls `root_.removeIfEmpty`. It does that only when `folder_` differs from `root_`, because otherwise it returns early. So in the common paths `root_` is never tidied, and Murel's data folder, the parent of `root_`, never is.

I want one helper that goes through the folders innermost first, so each removal can leave its parent empty. It tries `folder`, then `root` when its path differs from `folder`'s, then the parent of `root`. The parent is tried only when its filename is "murel". I could instead walk up the ancestors until one is not empty, but that could climb into the user's general data directory and delete empty folders Murel never made. Stopping at three named levels keeps cleanup limited to what Murel created. The "murel" name check also means that if `root_` is somewhere unexpected, its parent is left alone. I rely on `removeIfEmpty` doing nothing when a folder still has entries. That should be confirmed, since everything the user owns depends on it.

Every former `removeIfEmpty` call switches to the helper. In `emptyFolder` the early return when `folder_` equals `root_` is still correct, because the helper has already tried both. The tail call after removing earlier frames from `root_` now goes through the helper too. It retries `folder_` harmlessly and then gets the chance to remove Murel's folder as well. `prune` does its work in a background task, so that lambda must capture `root_` by value next to `folder_`. Capturing a member reference of the wallpaper would be a mistake there. `LockScreenFolder` already copies cheaply for `folder_`, so copying `root_` matches that.

An edge case is the user keeping their own file in the frames folder. Then nothing above it is removed, which is right. Another is a sibling per-X-server folder still holding frames. Then the shared root stays, and so does Murel's folder.

The tests should pin this down. After a restore, the frames folder's parent should no longer exist, since Murel's data folder held only frames. In the desktop picture scenarios, whenever the user's own `mine.png` is absent, Murel's data folder must be gone. When the user's file is present, it must survive untouched.